The conversions from parsed entities to LTM records (virtual servers, pools, pool members, SNAT pools) each run the name through an extra path helper and build every record by value, copying it again into the configuration. The names should reach the records exactly as the grammar delivers them, trimmed of Unicode white space and nothing more. The whole-text LTM build should fill its records in place by the same rules. A test should pin this down, including NO-BREAK SPACE.

Today virtual_from_entity and pool_member_from_entity call new_ltm_path on the entity name. pool_from_entity does the same and then pushes back a member returned by value from pool_member_from_entity. Other paths are wrapped as LtmPath{std::string(...)}, and snat and fqdn are rebuilt as whole temporaries. The grammar already trims the paths, so the helper is probably redundant work. Before I drop it I still need to check that new_ltm_path does nothing beyond trimming that callers rely on. I also want each text built once at its exact length and moved into its field. Assigning a view to an existing field would round a long text's buffer up instead.

I'll split each conversion into a fill function that writes into a record passed by reference: fill_virtual_from_entity, fill_pool_from_entity, fill_pool_member_from_entity. The existing by-value functions stay as thin wrappers, so callers keep their API. Pools can then emplace_back a member and fill it directly, and the whole-text build can do the same for its virtuals and pools. That caller still needs a look, to move it onto the fill functions so both routes share one set of rules.

The test has to use white space the grammar would otherwise keep, so I'll put NO-BREAK SPACE around each name next to ordinary spaces. It should check the virtual, pool, pool member (a colon-port address) and SNAT pool names. It should also cover an empty pool body, and ltm_from_text over a virtual followed by a pool. Each name must come out as exactly "/Common/n" or the member address, with nothing further trimmed or changed.